When playback is paused, the audio that was mixed but not yet heard is dropped and played again on resume. The resume point, though, comes from the engine's timing estimate of what has been heard, and that estimate can be off. Resume then repeats or skips a little audio. When the device layer can report the last output frame it actually played as it drops the queue, pause should use that frame. Where it cannot, the estimate should still apply. A resumed run should then join the paused one seamlessly.

Right now `pausePlayback` stops the mix and waits for the block to end. It reads `position()` and only then calls `host->dropQueuedOutput()`, which returns nothing. `position()` works from `heardFrames()`. That uses the device line time when there is one, and otherwise takes `outputFrames` minus whichever is larger of the latency and the queue the layer admits to. The result is clamped between `runStart` and `playPosition`. It is an estimate, and the layer that discards the queue probably knows better which frame it played last.

I want `dropQueuedOutput` to return an optional count of output frames played. Turning that count into a buffer frame needs the same mapping `position()` uses, so I'm pulling that mapping into `bufferFrameAt`. It offsets from `runStart` by `runFirstFrame` and clamps to `[runStart, playPosition]`. I take the estimate before the drop, since the layer's timing probably says little once the queue is gone. I fall back to the estimate when the layer returns nothing. I also fall back while `runPending` is set, because then `runFirstFrame` does not belong to this run.

The heard-frames timing moves into the host as `heardOutputFrames(handed, rate)`, so the multitrack engine can share it. That engine also changes its pause to drop the queue and resume through a fresh start. A stream that stopped on its own still reports `playPosition`. A test should play a ramp into a monitor recording, pause, and resume. It should check that the first frame after resume follows the last frame heard, and that playhead readings stay within a few tens of milliseconds of what the recording shows sounded.